Every test fake writes out Google's error envelope by hand: FakeRemoteConfig's installations refusal, FakeStorage, FakeFirestore, and the fault-matrix jsonError helper. The copies already differ, since some carry a status field and some don't. I want one shared way to build that error body, so the fakes stay consistent and a change to the shape is made once.

Today the installations handler in FakeRemoteConfig checks m_installationsFailure. When it is non-zero, it builds the JSON by hand: an "error" object holding "code" and the message "refused", returned with that same status. FakeStorage::error builds the same two-field shape. FakeFirestore::error and the fault matrix's jsonError also add a gRPC "status" string. I'm moving all of them onto one FakeResponse::googleError(status, message, grpcStatus). It writes "status" only when grpcStatus is non-empty, so callers without a gRPC status, like this one, keep their current body. I'm not promoting jsonError itself because it takes const char* and lives in the fault-matrix header, not with FakeResponse.

Firestore's runQuery wraps the error in an array. That caller can wrap the finished body in brackets itself, so the helper doesn't need an array flag. Tests should still see the installations refusal as the configured status with code and message "refused" and no status field. Firestore errors should still carry their gRPC status, both bare and inside an array.